The simulator offers no way to drive or check VoiceOver. I want to turn VoiceOver on and off, perform its gestures, and see the accessibility elements in reading order along with any audit flags. That would let us check that the Orbelle mixer popup reads correctly and can be closed without sight.

CommandEngine runs commands against the booted device: buttons, Activator events, touches, the audio controller, preferences and respring. None of them reaches VoiceOver, so nothing can exercise the accessibility properties now on UIView or the popup's modal ordering and escape handling. I am declaring three handlers. `voiceover` switches it on or off, and with no word it flips. `vo` performs a gesture and answers with what was spoken. `ax` lists the elements, or audits them. Each handler follows the existing Result<std::string>(const Args&) shape so it fits the command table.

The VoiceOver state lives as a member beside TweakState, FingerSession and RoutePlugs, so it lasts across commands. I'm not rebuilding it per call. VoiceOver also speaks on its own, for example on the screen-changed notification the popup posts. For that I'm adding `heardByVoiceOver()`, which execute appends after the run loop idles, but only when the command succeeded. Tests should cover several things: toggling with no argument, the popup reading the panel before "Close the mixer", escape closing it, and unsolicited speech being appended to the command's output.